Keys typed in a book page are handled unreliably. The host only hears the keys the engine counts as accelerators, so plain typed keys never reach the window's key rules. The fix should let the page's own script report keys to the host.

Navigations to an empty document (about:blank, about:srcdoc) currently end up reported as outside addresses even though the engine will load them anyway. Those should be left alone.

Today the view hooks AcceleratorKeyPressed and hands those keys to OnKey. The engine only raises that event for keys it counts as accelerators: Ctrl or Alt held, or a key that types no character. So the launcher's key rules miss typed keys. The way around that is to let the book's documents post messages through window.chrome.webview.postMessage. I need to register WebMessageReceived on the webview, remove it in ReleaseEngine like the other handlers, and surface the sender's address and the JSON text through a new OnWebMessage. The launcher can then check that the source is a book address and parse a key from the message. It should then stop feeding OnKey to the page link, because each accelerator also reaches the document and would count twice. I'll also document on OnKey what it actually delivers. The test engine needs a way to post a message from a page, and the test form should record source and JSON pairs.

Separately, NavigationStarting fires for about:blank and about:srcdoc, and the engine ignores a cancel there. Today we cancel anyway and pass the address to OnExternalAddress. A small IsEmptyDocumentAddress check should cover both names, ignoring letter case and allowing a query or fragment. The starting and new-window handlers, and the test engine's RequestExternalAddress, should all skip those addresses. Tests should cover case variants and suffixes, check that blank requests produce no external event, and check that a posted message arrives with its source.